The about box's event filter on the Comments label treats every event it receives as a mouse event, even though the label also gets paint, resize and other events. The filter should read event as a mouse event only when it really is one. Behaviour for real mouse presses and moves should stay the same.

In TAboutBox::eventFilter, when watched is Comments, the code casts event to QMouseEvent* with static_cast before the switch on event->type(). The label gets paint, resize and many other events, so for most calls that pointer points at something that is not a QMouseEvent. Today the pointer is only dereferenced in the MouseButtonPress and MouseMove cases. Still, producing a wrongly typed pointer for every event is not sound, and a later edit could easily read it in a non-mouse branch.

I'll drop the shared cast and do the cast inside each mouse case, using a C++17 if-with-initializer. That way the pointer exists only once the type is confirmed. I'll add a comment saying why. The return values stay as they are. The press case still calls CommentsMouseDown with the y position when the left button is the one pressed, and the move case still calls CommentsMouseMove when the left button is held. A test should check that left-button presses and drags on Comments still scroll the text, and that paint and resize events pass through the filter without any mouse access.